The PostgreSQL probe loads libpq when the agent starts and prints a "libpq: ..." line to stdout while doing it. If the library cannot be opened or lacks a function, the probe never initialises and says little about why. When it is loaded, every libpq call runs inside the agent itself and can hold it up for as long as a connect or a statement takes. The wanted outcome is a probe that loads libpq quietly and only when it is first needed. A load failure should be reported as the probe's error, naming the `postgre_lib` setting. Polls should run apart from the agent, within the probe's wait.

Today `init_postgre_lib` opens libpq through `vorn_dl_open` with the configured `config.postgre_lib` and a fallback to `libpq.so.5`. It binds a dozen symbols and stores the handle in `config.postgre_handle`, after printing to stdout. `postgre_init` refuses to set up a counter when that handle is null. `postgre_update` then calls `postgre_poll` directly in the agent. That function checks the handle again, builds a connection with `connect_timeout` and `statement_timeout` derived from `vorn_sql_timeout_s(0)`, and runs the SHOW and SELECT statements. So loading is eager, noisy and separate from the probe. Every libpq call shares the agent's thread, and a slow or stuck server stalls the update.

The MySQL and Sphinx probes are moving to a library helper: a job struct is handed to `vorn_helper_update` with a registered `vorn_helper_op`, and the library is opened lazily by a function that remembers its failure text. I want PostgreSQL to follow the same shape rather than keep its own path. I'll write `vorn_postgre_library(why)`. It tries the open and the bind once, keeps the handle only if both succeed, and closes the handle on a bind failure. It also keeps the failure string so that every later call reports the same reason. The `vorn_dl_library` label "PostgreSQL client library" and key "postgre_lib" let the loader's message point the user at the setting, and nothing goes to stdout. `postgre_init` stops depending on a handle, so counters exist even when the library is missing, and each poll reports why.

The poll becomes `postgre_poll(void *job, vorn_helper_call &call)` over a `postgre_job`. The job holds a copy of `postgre_data` and the slow-query threshold as a fixed char array sized like `config.slow_query_sec`, so the job is plain bytes of `sizeof(postgre_job)`. The poll reads `call.wait_ms` for its timeouts. libpq's `connect_timeout` is in whole seconds, and libpq treats a value of 1 as 2. I'll pass `vorn_sql_timeout_s(0, call.wait_ms)` and let the helper's deadline end a shorter wait. `statement_timeout` is in milliseconds and takes `call.wait_ms`. I clamp it to at least 1, because 0 would switch the server-side timeout off. Then a statement the agent has given up on does not keep running. I'll state in a comment that the connection is opened per poll: every connection start-up commits a transaction counted in `xact_commit`, so keeping one between polls would distort the committed-transaction figures.

One check moves out of the poll. A line with neither socket nor port used to fail inside `postgre_poll` with "Failed to connect to database!". It is a configuration fault that needs no libpq at all. I'll test it in `postgre_update` before building the job, clear `d->ok`, and fail the counter with the same text. That way no helper is started for a line that can never connect. The socket branch, which splits the path into directory and port, stays in the poll.

Elsewhere, the declaration of `init_postgre_lib` and whatever calls it at start-up have to go, along with `config.postgre_handle`. Those probably sit in the header, the config struct and the agent's start-up code, and all of them need a look. I also still need to confirm that `vorn_helper_update` copies the job's `postgre_data` back into the counter's record so that the rates and reports keep working. The `vorn_library::postgre` enumerator has to exist for the op.

Tests should pin down several things. Loading is silent and succeeds through the versioned fallback. A missing or incomplete library makes updates fail with a message naming `postgre_lib` instead of leaving the probe inert. A line without socket or port fails with "Failed to connect to database!" and leaves `vorn_helper_pid(vorn_library::postgre)` at 0. Fixtures that loaded libpq in `SetUp` should drop that step.